The hole width and height in a product data sheet (archicad_hole_width, archicad_hole_height) are taken on trust. Values such as "inf", "nan", "1e400" or "-2.5" pass straight into the library part's sizes and its 3D script. The script can then hold an infinity, a not-a-number or a doubled minus sign, and nobody is told. Sizes that reach a part should always be finite and not negative. A sheet value that is not a plain number, or that is negative, should produce one Session Report warning per parameter. Doors and round skylights both need covering.

Today the sheet reader takes each size with pugixml's as_double and stores whatever comes back. That reading is lenient. It accepts "inf" and "nan", turns "1e400" into an infinity, and reads "1200,5" or "2100mm" as their leading number. It also lets a negative value through. The opening code then writes half the size into the 3D script, for example "addx -" followed by the half for a skylight, so a negative width gives a doubled sign. Non-finite values print as inf or nan. A "-0" keeps its sign bit into the part's a and b.

I want to keep what works. Many sheets probably carry sizes like "2100mm" or a comma decimal that read acceptably today. Rejecting every value that is not plain would break those parts, so a finite, non-negative number reading is kept even when the text is not plain, but it gets a "not a plain number" warning. A non-finite reading is treated as if the parameter were missing, with the same warning. A finite negative value gets its own "a negative size" warning and is also treated as missing. That rule makes "-2.5mm" produce one warning, not two, while "-1e400" reads as not plain. "-0" is plain and not negative, so it gives no warning, but it is stored as a true zero so that no sign reaches a script. The warning text goes through the helper that escapes control characters, so "9&#10;00" shows as "9%0A00" and keeps the report line to one line.

Outside the reader, the delivery flow currently only forwards report lines about missing CAD data. It also needs to forward "data sheet: " lines as "not as its data sheet asks", so these warnings reach the summary. The unit tests for the sheet reader gain expectations for the warnings on "6x" and "abc".

In the end-to-end tests, the Sheet helper should take the width and height as text. The OpeningSizesByHoleType test currently splices hole-type and size parameters into the sheet with a string replace. It can instead pass the hole type and sizes straight to Sheet. That assumes Sheet already emits the hole type when one is given, which I should confirm. The new includes are ProductScripts.hpp for FixedNumber, cmath for signbit, and regex for the script scan.

The new test runs a table of texts: "900", "inf", "nan", "1e400", "1200,5", "2100mm", "-2.5", "-0", "-1e400", "-2.5mm" and the embedded newline. Each text goes on a door and on a CIRCLE skylight. For each, the test pins down four things. First, the 3D script starts with the expected opening transform, or, for a skylight whose size is above a millimetre, with the hole_diameter line. Second, the opening transform appears somewhere in the script. Third, no "inf", "nan" or "--digit" appears, matched case-insensitively. Fourth, a and b equal the expected metres exactly and neither has its sign bit set.

The test also collects every "data sheet: " report line and compares the list with the expected warnings, one for width and one for height in that order, or none. Clearing the report before each run keeps the cases independent.